A solver run has no wall-clock limit today: once started, it goes on until the solver ends, the client leaves, or the service stops it. Requests coming in through the new web interface need runs that end after a set time. Callers also need to tell from a run's outcome whether it timed out and whether it actually solved the field. The pipe runs should keep running without a limit.

Right now the setup carries only the kill grace, the client backlog limit and the stall limit. The run's poll loop sleeps with no timeout (-1) until it starts terminating. The outcome records a failure text, clientGone and stopped, and success is only reported, not stored. I'll add a time limit to the setup, defaulting to zero, which means no limit, so the pipe runs keep their behaviour. I'll add timedOut and succeeded flags to the outcome. Success needs exit status 0 and "Done in" in the output.

In process(), poll's timeout becomes the time left while the run is not terminating. After each poll wakeup I check the limit and, when it is reached, go through the usual terminate/escalate path. A timed-out run then reports the time limit as its failure instead of the signal that ended it. Tests should cover a zero limit never firing, a sleeping child being ended near the limit with timedOut set, and succeeded being set only on a solved exit.